Some paths in the runtime can run arbitrary Python code while they still hold a borrowed pointer to a shared object. Two cases stand out: the class walk that reads attributes, and the disown or clear step of pointer conversion. That Python code can end the shared type table or let go of the name it uses, and the runtime then reads freed memory. These paths should stay correct even when the Python code they run releases what they rely on.

In the class walk, `this_name()` returns a borrowed pointer, and the loop calls `PyObject_GetAttr(o, name)` up to 64 times. Each attribute lookup can run Python code. That code may end the table, which drops the name, so later passes would use a dangling pointer. I will hold a reference for the whole walk, using the same Held wrapper the table-lookup code now uses for the holder module.

In the conversion path, when `CV_DISOWN` is set and the handle is owning but not its own, `let_go_for_peer(hit)` runs before `hit->own` and `hit->ptr` are cleared and before `*ptr` is written. Letting the table go can run code that touches or frees state we still write to. So I write `*ptr` first, then decide whether the peer holds the table, finish every write to the handle, and release the table last. `give_up_object` gets the same reordering. A test should disown a peer-held object whose table release triggers Python code, and the address sanitizer should stay quiet. A second test should have an attribute hook end the table partway through the class walk.